Reading a file's inputs into an empty set goes through them one at a time, and each input's name is placed into the name index at its own position. For large files this is slow, and it leaves the index entries scattered in memory, so later walks in name order are slower than they need to be. I want a file's inputs to be taken in all at once. The outcome must match taking them one by one exactly: which inputs are shadowed, which input keeps each name, the numbers, and the name order.

Today the paste path releases each record and calls take() on it, and treats a false return as shadowed. take() finds the record's place in m_byName and inserts there, so the first input with a name keeps it and later ones are shadowed. I'll add a batch entry point on InputSet that accepts the file's records in file order and returns a per-record shadowed flag. The fast path applies only when m_byName is empty. In that case I append the numbers in file order, then stable-sort indices by name, skipping the sort when the names are already sorted, since modules mostly list inputs in name order. Then I insert each distinct name at the end of the index. Because the sort is stable, the first occurrence in file order keeps the name. The later duplicates are appended to m_shadowed in file order, not name order, so that they match what sequential take() produces. When the set already holds inputs, I fall back to calling take() for each record. That avoids having to merge with the existing names. The paste caller then needs to gather the released records and read shadowedAt[i].

The test should take the same names both ways and check that they agree. It should compare the shadowed flags, all() names, numbers() and byName() keys. The cases should cover names already in order, duplicates out of order, In_10 sorting before In_2 as text, and an empty file. It should also check a second batch into a non-empty set: "B" is shadowed exactly when it was present before, and a new "Z" is kept with number 91.